The line-length cap in the string parser is 16 MiB, far beyond any real shape-file line, which runs to a few hundred bytes. One hostile line close to the cap can split into a huge number of tokens and cost a lot of memory. Tighten the cap so one line's tokens stay within a few megabytes.

StringParser treats any line longer than kMaxLineBytes as an input error, and that constant is currently 16 MiB. The bound is there to stop runaway input, but what really costs memory is the tokens a line produces, not the raw bytes. A line packed with one-byte tokens and separators yields about one token per two bytes, and each token probably carries per-object overhead well beyond its byte. At 16 MiB that means millions of tokens from a single line. Real shape-file lines are a few hundred bytes, so the cap can drop by orders of magnitude without touching any valid input.

I'm setting it to 1 MiB. That gives up to roughly half a million tokens per line, which stays within a few megabytes, and still leaves a huge margin over normal lines. I'll update the doc comment to record this reasoning. A test should check that a line of exactly kMaxLineBytes is still accepted and that a line one byte longer is rejected as an input error. I still need to look for any tests or callers that hard-code the old 16 MiB figure.